Backups keeps its own idea of how a client's config file is laid out: its own syntax enum, its own description of where our entry sits, and its own parser for finding our entry and its permission mode. The client code describes the same files separately, so the two can drift, and a backup could be read differently from the live file. It also carries the Codex config path helper, which has nothing to do with backups. I want one shared description and one shared reader for client files, with backup listings giving the same results as today.

Today `Backups::list` takes a layout made of a `Backups::Syntax`, the servers path, the name of the env member, and an optional `Reader` callback. When no reader is given, `Backups::readEntry` parses the bytes itself. TOML goes through `TomlReader`, JSONC through `JsoncEdit::parse`, and plain JSON through `QJsonDocument`. It then walks the servers path and looks for our entry, which it recognises by a hard-coded server name, and for the `GODOT_MCP_PERMISSION_MODE` variable. The client side has its own catalogue rows with an entry description and a format, and builds entries with `Clients::mcpEntry`. So there are two syntax enums and two ideas of which entry is ours. The reader hook exists only so a caller can swap in something else.

The root problem is that this knowledge belongs with the client catalogue, not with backups. Backups is meant to know nothing about particular clients. I'll move the layout type to `ClientCatalogue::FileLayout` and the syntax enum to `ClientCatalogue::Syntax`. The layout then carries syntax, servers path and an `entry` description, and the env key lives at `entry.envKey`. Reading moves to `ClientEntry::read`, which returns a `ClientEntry::Reading` with readable, hasEntry and mode. `Backups::list` then just calls `ClientEntry::read(bytes, layout)`, and `contentOf` and `describe` keep working from the reading and `layout.syntax`.

Another option is to keep Backups' types and convert to them from the catalogue. That only keeps the duplication and adds a mapping step that can go wrong. Keeping the `Reader` hook as an escape hatch doesn't pay off either. With a single reader shared by detection and backups, nothing needs to override it. It was also one more path where a listing could disagree with how the live file reads, so I'll drop it. The test part that fed a custom reader and expected `FullControl` goes with it.

`codexConfigPath` is about where Codex keeps its file and has no place in Backups. It leaves this class, and so do its test rows. Those rows covered an unset `CODEX_HOME`, a set one, trailing slashes and Windows backslashes. Wherever the function ends up, probably near the catalogue or client code, those rows need to come with it so the behaviour stays covered. I still need to check where callers get the path from.

In this test file the work is mechanical. The metatype declaration, the `held` helper, the `_data` column type and the `QFETCH` all switch to `ClientCatalogue::Syntax`. The layout is built as `FileLayout{syntax, serversPath, {}}` with `entry.envKey` set afterwards, since the env key now sits inside the entry description and is no longer a flat field. The unreadable case still checks that the summary ends with "TOML" for TOML and "JSON" otherwise. That means JSONC still reads as "JSON" in the summary, and that should stay true. The other client tests that use `row(id).entry` and `Clients::mcpEntry` need updating too, to `row(id).file.entry` and `ClientEntry::object`.

The test should pin down that nothing observable changes. Every row of `listTellsWhatEachHolds` must give the same content, mode and size through the shared reader as it did through `readEntry`. That includes non-default servers paths, a different env key, entries that are not objects, and files in each syntax that fail to parse. If any row changes, the shared reader differs from the old backup reader, and I'll need to decide which one is right before I move on.